When wire 1's shadow runs at or near the vertical on the window, the dial point computed from the two shadow lines comes out wrong or missing. This happens, for instance, with wire 1 along the window's height at azimuth 0, 180 or 179.99, or anchored and running down the window. The crossing should hold for any direction of either line. It should also be placed as exactly as the shadows allow, even when it lies far from them or a pixel inside the edge of the accepted area. Parallel lines must still give no point.

Today `intersectionX` and `intersectionY` write each line in slope-intercept form, with slope `tan(-a)`. They solve for x as the difference of intercepts over the difference of slopes, then get y from line 1's slope. That form cannot describe a vertical line. When the angle is π/2, held as a float, the tangent is huge but finite, and it swamps the intercepts. The result loses nearly all precision, and `intersectionY` multiplies the bad x by that huge slope. So a shadow along the window's height gives a crossing that is off by pixels or worse, depending on which line is vertical and how far up it the given point sits.

`calclcadran` adds a second loss. It reduces each pair of shadow points to an angle with `atan` and stores that angle in the 32-bit `alph` and `beta`. It then rebuilds the lines from one point and the angle. The rounding of the angle turns into a position error that grows with distance from that point. Crossings that lie far from the shadows, or near an edge of the accepted area, land on the wrong pixel.

I'll represent each line as a point plus a direction vector and solve the two-line crossing with a cross product, in double. A vertical line is then no different from any other. The angle-based entry points keep their signatures and build the direction as (cos a, −sin a), which keeps the window's downward y consistent with the old `tan(-a)` slope. I could have special-cased angles near π/2 in the existing formula, but that would only move the trouble to a threshold.

For `calclcadran` I'll skip the angles and feed the four shadow points straight into the point-pair form, with direction Xombrgonon[2]−[1] and [4]−[3]. I'll leave the `alph` and `beta` computation in place, since other code probably reads them; that still needs a check. `absint` and `ordint` are still set from the crossing, and `Xcadran`/`Ycadran` come from truncating the double values. Passing doubles to `EntierTronque` instead of the float `absint` needs a check that it accepts double. I expect it does, because the returned pixel should come from the unrounded value.

Edge cases: parallel lines make the denominator zero, so t is infinite or NaN. A line with no direction, meaning two equal points or a NaN angle, gives a NaN crossing. In both cases the coordinates are non-finite, and `EntierTronque` must keep mapping them to its "no point" value rather than making an undefined conversion. Existing tests already pin that down. Truncation toward zero at negative x has to stay as it is.

The tests should cover a vertical line given from a point far up it (y = −5000), at π/2, −π/2 and 3π/2. They should check x and y, and y with the vertical line passed second, so both argument orders are covered. At the model level: parallel wires over a set of azimuths including 179.99, ±180 and ±360, on a horizontal table and on a wall, plus an anchored case. There should also be specific instants where the crossing sits a pixel inside the edge or far below the first shadow. Each must produce exactly the model's point, for example (758, 699) for a crossing at (758.95, 699.98).